The default names for the regression output maps point at the folder of the last grid picked, so the maps do not land in the working directory that gets archived when the run closes. Output should go to the working directory. Attaching a batch grid should also leave the grid dialog opening beside that grid.

Today `runRegression` builds the default output names from `outputDirectory(LastGridDir, dir.path())`. That helper cuts `LastGridDir` at its last separator and only falls back to the working directory when there is no separator. So in practice the maps are proposed next to whichever grid was chosen last, outside the directory the closure archives. I want `defaultOutputNames` to take the working directory path directly. Keeping the helper and flipping its precedence would just move the confusion, so I will delete `outputDirectory` along with its declaration and its three test expectations. The existing `defaultOutputNames("/data/grids", ...)` expectations stay as they are.

In `attachBatchGrid`, the call to `UpdateDlgHulpVar(GridFileChoice::AsciiGrid)` probably recomputes dialog state from the chosen file type. I still need to check exactly what it overwrites. What I want is narrower: set `dialog.directory = LastGridDir`, so the dialog starts beside the named grid and keeps that proposal until a grid is actually chosen in it. A test should pin down the dialog directory after a batch attach and the working-directory prefix on the output names.